The main window and the learning controller describe the same things with two parallel sets of names: one for a key's look and one for the instruction panels. The view adapter between them carries hand-written translation switches just to turn one into the other. Every new look or panel has to be added in two enums and in the mapping, and a mistake there shows the wrong picture or panel without any error. The window should take the controller's own names directly, so there is a single vocabulary to keep in step.

Today `MainWindowView` has an anonymous namespace with `pictureSet(KeyLook)` and `windowPanel(InstructionPanel)`. Each is a switch that maps every case one to one, with the `NotLearned` and `NoKeys` cases falling through to a default return. `MainWindow` declares its own `enum class Panel { HasKeys, Learning, Deleting, NoKeys }` and has `showKeyPicture` take a `KeyPictureSet`. Nothing is gained by the extra layer. I'll make `MainWindow` include the learning view header and take `KeyLook` and `InstructionPanel` directly. I'll drop `Panel` and both helpers, so the adapter just forwards the values. Changing the helpers to return the window's types instead would keep the duplication, so I won't do that.

The catch is ordering. `MainWindow::panel` indexes `m_panels` with `static_cast<std::size_t>(which)`. Whatever order `InstructionPanel` declares must match the order the panels are stored in, and I need to check that against the old `Panel` order. `showKeyPicture` probably picks pictures by the set value too, so whatever it indexes or looks up must now be keyed by `KeyLook` in the same way. The picture library side still needs a look. `showStartLook` and every test that names `Panel::` or `KeyPictureSet::` switch to the new names, including the return type of the tests' `pictureSetOf` helper. The tests should pin down that each `InstructionPanel` value shows its own panel, for example `Learning` un-hiding `Image5`. They should also check that each `KeyLook` gives the right colour: `Learned`, `Elsewhere` as yellow, and `NotLearned` at start.